The extreme-scale tests only check random circuits at the edges of the value range. Nothing checks that a circuit a pupil would actually build behaves the same when every resistance and the supply voltage are scaled by a millionth or a million. That circuit might have lamps, meters, rheostats, a bridge with a galvanometer, or the multimeter on an ohms range. The case that matters most is low-ohm parts that a millionth pushes below the analysis tolerance. They should still conduct by Ohm's law and not be treated as shorts. Currents and readings should stay unchanged, and voltages should follow the scale.

The existing `ExtremeScale` test builds random circuits and checks that results follow the scale of values near the edges of the range. The random generator used to throw away any circuit with a group within the analysis tolerance of a short. It now keeps those circuits and solves them by Ohm's law, because groups below EPSILON are meant to conduct like any other resistance. Random series-parallel shapes leave out things that matter in practice. Those include real and ideal meters, rheostats, a lamp's rated voltage, a Wheatstone bridge, and the multimeter measuring resistance through its own battery. I want a test that puts these recognisable circuits through the same scaling.

I am writing four small circuits with the `add_source`, `add_part` and `add_wire` helpers, described in words so a reader can picture the bench. The first is a lamp behind a resistor and an ammeter, with five 0.4 Ω resistors in parallel across it. Together they come to 0.08 Ω, and a millionth puts that well below the tolerance, which is probably 1e-7 given how the generator now draws values. That circuit tests exactly the near-short behaviour. The second is an ideal supply feeding a loop with an ammeter, two rheostats, a lamp with a real voltmeter across it, and an ideal voltmeter across one rheostat half. The third is a four-arm bridge with a galvanometer and an ideal voltmeter across it. The fourth is the multimeter on its ×1 range across a parallel pair, a lamp, and two 0.4 Ω resistors, connected through its red and black leads.

Each circuit is first passed through `scaled(built, {1.0, 1.0})`. This probably brings its values to what a file keeps, so the reference and the scaled copies start from the same numbers. The reference is analysed once and must not come out `Beyond`. The circuit is then scaled by 1e-6 and by 1e6. Any copy whose values leave the accepted range is skipped. Zero counts as in range, because ideal meters and an ideal supply legitimately carry zero. Skipping copies is better than shrinking the circuits, since at least one scaled copy per circuit must survive and I assert that.

The outcome, the number of part results and their names must match exactly. Currents and current readings must match the reference. Voltages, voltage readings and the multimeter's resistance reading must be k times the reference. Both checks use a relative tolerance of 1e-12, reported through an `AssertionResult` that prints both sides. Part results with a nonzero `circuit_id` are skipped, because the ohmmeter's internal circuit is driven by its own battery, which is not scaled. Comparing those results would fail for the wrong reason.

Lamp brightness levels and meter needle positions are left out. They have their own bounds and rounding, so a tight relative comparison would not fit them. The test also checks that `in_circuit` is the same for every component. A near-short group silently dropped from the circuit would show up there before it showed up in a current.

The file needs `<functional>` so the rows can hold a label and a builder, plus the builder header and `core/numbers.h` for `is_value_in_range`. I still need to confirm that the analysis really treats sub-EPSILON groups as conducting. If it does not, the first circuit will fail at a millionth, and that failure is what this test is meant to catch.